In the main window, most entries of the "Acciones" menu are greyed out: Configuración General, Entradas, Salidas Digitales, Salidas 4-20 mA, Forzar Salidas, Alarmas and Datos. They stayed disabled because their windows were not yet part of the program. Those block editors and views now exist, so every entry in the menu and in the side action list should be enabled and should open its window. The advanced Comandos and Lectura Flash functions should also do real work instead of nothing. Without this, users can only read the configuration, change the password and set the port.

Today `kAcciones` gives each menu entry a `habilitada` flag, and `CrearMenus` calls `setEnabled` with it. Only "Leer Configuracion" (4), "Contraseña" (11) and "Puerto" (12) are true. In `mnuAcciones_Click`, the switch handles only those indices, so the other entries do nothing even if triggered. The comment says they were meant to stay disabled until their windows arrived. `MostrarComandos` and `MostrarLecturaFlash` are empty stubs that the advanced menu reaches after the password gate.

The block windows are now available, so the flag has no purpose. I could set every flag to true, but that keeps a column whose only job is a transition that is over. I will drop the field and leave the entries as text alone. The `setEnabled` call goes away and actions stay at Qt's default, enabled. Separators still need no icon, and the `isSeparator` check stays. The switch gains cases 0–3, which call `LeerConfiguracionGeneral`, `LeerConfiguracionEntradasAnalogicas`, `LeerConfiguracionSalidasDigitales` and `LeerConfiguracionSalida4a20`. Each gets the (true, false, true) triple, unlike the (false, false, true) used by `LeerConfiguracion`, meaning show the config, not display-only, show the form. Case 6 goes to `ForzarEstados`, case 7 to `LeerAlarmas`, and case 9 to `MostrarDatos`. The separators at 5, 8 and 10 get no case.

In the header, `MostrarComandos` and `MostrarLecturaFlash` stay virtual, and their empty bodies here go. Their real implementations, and the new readers, probably live in another translation unit, which I still need to confirm so the link succeeds. The header comment is updated to say they are the device commands and the record search. `MostrarDatos` first needs the record count, so the communicator interface gains `RegistrosEnMem`, and also `ResetHv7203` for the commands. The test fake must implement both, and it records each call and returns a configurable `registros` value.

The old test, `ActionsWhoseWindowsAreMissingAreDisabled`, checked that the disabled entries stayed off and that double-clicking them opened nothing. It becomes a test that checks every non-separator index is enabled. It also checks that the side list holds exactly 10 rows and that each one is enabled. That pins down both surfaces together. Whether the list derived its enabled state from the removed flag needs a look, so the list stays consistent.